In the Location extension, every opcode handler hard-codes how many stack words it consumes, and the same is true across the other extensions. Nothing checks these counts against anything, so an arity can be wrong without anyone noticing, and it is hard to review all of them at once. I want each opcode's argument count to come from the one central per-extension opcode table, with undeclared opcodes rejected up front using the existing "Location: Unknown opcode!" fatal error. Every existing opcode must keep consuming exactly the same number of words and returning the same results.

Today `CLocationWrapper::call` switches on the opcode and builds an `ExtensionCall` inside each case, each with its own literal slot count. Opcode 1 takes 4 words, 2 and 17 take 2, 3 and 4 take 1, 5 takes 8, 6 takes 2, 7 takes 7, 8 takes 5, 9 through 13 take 1, and 14, 15 and 16 take 2. Anything else falls to the default branch, which calls `unknownOperation` with "Location: Unknown opcode!". These counts are the whole contract with compiled programs, yet they sit scattered through a switch. The audio, torch and accelerometer extensions are the same, so no single place lists what each extension accepts.

The shared layer now offers a way to build the call from a declared row. `ExtensionCall::declared` looks up the operation in the operation table by extension id. If the operation has no row, it raises the unknown-operation error with the caller's message. Otherwise it takes as many words as the row's `taken` field says. So I build one call before the switch, using `LOCATION_ID` from the ids header, and have every case use it. `create` and `createLocation` receive that call instead of building their own. The per-case braces that existed only to scope a local call can go.

I could keep the literals and assert that they agree with the table, or keep a small local array in this file. Either would leave two sources of truth. Letting the table decide the arity, and keeping the switch only for behaviour, means the table is the one thing to review, and the other extensions can follow the same pattern.

There are a few edge cases. Unknown opcodes are now rejected before the switch, but I keep the default branch, with the message moved into a shared `UNKNOWN` constant. It still catches an opcode that has a row in the table but no case here. Because the message is the same in both places, what users see does not change. `declared` dereferences the row after calling `unknownOperation`, which is fine only if that function never returns. It probably doesn't, since it ends the run, but I want to confirm it. Opcode 8 and opcode 14 ignore their arguments, but they must still pop 5 and 2 words respectively, so their rows must carry those counts. The biggest risk is a row that does not match the old literal. Then the stack drifts silently, because `leaveNothing` and `leave` place the top relative to the base that the count decides.

So the Location rows, 1 through 17, have to carry exactly the counts listed above, and the ids header needs a Location id. A test should cover every opcode. After each call, the stack top should sit where the old literal count put it: one below the base after `leaveNothing`, and at the base for single-word results. For opcodes 11 through 16, the test should check the top the same way, wherever `leaveFixed` leaves it. The test should also confirm that an undeclared opcode, such as 18, still ends the run with the Location unknown-opcode message.